The routine that applies the version rules for a tag and size also checks the tag's kind itself. That is fine for the save, create, previous, next and Enigma-version entry points, which accept any tag. It is not fine for code that already knows it holds a versioned tag: that code pays for the kind lookup a second time. I want the rule application usable on its own for such code. Every current entry point must behave exactly as it does today: the same adjusted versions, and no change for unversioned tags or a zero size.

Today `ApplyVersionRules` returns early when the size is 0 or when `KindOf(tag)` is not `TagKind::kVersioned`. Otherwise it walks `kVersionRules` for an entry that matches both tag and size, applies that rule, and then returns. Five places call it directly: `HandleEnigmaVersion`, `FX_SaveEData` (on its `adjusted` copy), `FX_CreateEData`, and `FX_PreviousEData` and `FX_NextEData` (through `SizeAt(size)`). None of them knows the tag's kind in advance. The kind test is a caller-level question folded into the rule function, so a caller that has already settled the kind cannot skip it.

I plan to split the two concerns. `ApplyVersionRules` keeps only the zero-size guard and the table walk. A thin wrapper, `AdjustVersion`, checks `KindOf(tag) == TagKind::kVersioned` and then delegates. All five existing call sites move to the wrapper, because none of them knows the kind.

I considered adding a flag parameter to say "kind already checked". I rejected it because a boolean that changes the meaning of a call is easy to misuse, and two named functions read better. Dropping the kind test without a wrapper would not change results either, but unversioned tags would then walk the table at every entry point. The comment on `ApplyVersionRules` should say plainly that an unversioned tag walks the table for nothing and that callers unsure of the kind should use the wrapper.

The split is only correct if a rule can never match an unversioned tag. The `static_assert` on `KindsAgreeWithTheTables()` exists to catch a misfiled tag in the version or load tables, so calling `ApplyVersionRules` directly with a wrong tag should cost time, not produce a wrong version. The guards now run in the opposite order, kind first and then size. Both simply return without touching `version`, so that is not observable. In `FX_SaveEData` the emulation test still compares the caller's original `version` against `kLastVersionWithoutEmulation`, while only `adjusted` goes through the rules. That is unchanged. The two functions stay in the anonymous namespace, so nothing outside this file has to change.

Tests should pin down that all five entry points give the same versions as before. A versioned tag whose size matches a rule must be adjusted. The same tag with a non-matching size, or with size 0, must be left alone. An unversioned tag must be untouched whatever its size. A null `size` pointer on the previous and next paths should still behave as `SizeAt` already makes it. A direct call to `ApplyVersionRules` with an unversioned tag should leave the version unchanged.